The board document lets things subscribe to its change notifications, but a subscriber can never unsubscribe. Objects that listen, such as the crash-recovery helper and the main window, can be destroyed while the document lives on. Any later change would then call into a dead object. Subscribers need to be able to detach cleanly when they go away.

Right now TBoardDocument::Listen appends the callback to a plain vector of TListener and returns nothing. Notify walks that vector in order. Nothing can ever leave the list. Recovery is about to follow the document through a lambda that captures this, and the form main window will do the same. Both are torn down before or apart from the document they watch, so each needs a handle it can give back in its destructor.

I'll have Listen hand out an int id from a counter that starts at 1. I'll store the listeners as pairs of id and callback so Notify still calls them in the order they were added. Unlisten removes the entry whose id matches, using erase_if, and an unknown id does nothing. I prefer ids over comparing std::function objects, because those can't be compared. The header needs <utility> for the pair. TRecovery and TFormMain should each call Unlisten in their destructors. A test should check that an unlistened callback is no longer called while the others still fire in order.